When no animation sets are loaded (no database, or an empty AnimeSet list), invincible characters never get their colour-flash tint, even with Direct3D and the colour-flash compatibility option turned on. The tint should depend only on the character's invincibility and tint settings and that option, not on whether animation sets exist. Pattern offsets should still apply only when a set is available.

Right now GetCharaCellBase clears source.bColor and looks up the cDbAnimeSet pointer. If there is no Database or the AnimeSet list is empty, it returns early with only m_nGraphicCol. The flash logic sits inside the m_nInvincible branch below that early return, so it never runs without a set. It is a side effect coupled to the offset lookup for no real reason: FlashColor only needs m_nInvincible, m_nInvincibleTint, bDirect3D, the kColourFlashCompat flag and a live play scene. The fix is to limit the set lookup to a scoped block that adds m_nPatternOffset3, m_nPatternOffset2 and m_nPatternOffset1 when a set exists. After that block, the function always resets bColor and evaluates the flash, with m_nInvincible != 0 now part of the flash condition. I prefer this to keeping the early return and copying the flash code above it, because one unconditional path is easier to keep correct. Using a reference inside the block also drops the nullable pointer.

Edge cases: bColor has to be reset to 0 on every path, including when FlashColor returns false or CurrentPlayScene is null, so stale tint from an earlier call can't carry over. A non-invincible character with a nonzero tint must not flash. Tests should pin these cases: flash applies with an empty AnimeSet; offsets are unchanged when a set exists; bColor stays 0 when the compat flag, Direct3D or the tint is off. Callers probably need no change, though it's worth checking that none of them relied on bColor staying 0 when there are no sets.